The debug line that records which binary folder the live loader is searching prints the folder exactly as the installation registry returns it. That is UTF-8, so the same non-ASCII folder gives different bytes in the log than on systems whose native path text is UTF-16, and the logs cannot be compared across platforms. We want that one log line to show, on every platform, the same bytes you get by taking the folder's UTF-16 code units and writing only the low byte of each. Malformed UTF-8 in the folder must still produce a stable, predictable result.

Right now `photara_live_loader::initialize` gets `folder` from `InstallationRegistry::instance().get_bin_folder`, gives up if it is empty, and then streams it straight into `LOADER_LOG(logDEBUG4, kFolderLogLine)`. Those are raw UTF-8 bytes. A platform that holds the folder as UTF-16 and writes one unit per byte puts something else in the log. For ASCII nothing differs. A character like é is one byte in one form and two in the other. Characters above U+FFFF turn into a surrogate pair on the UTF-16 side. I want to copy that narrowed form so that every platform logs the same bytes.

I'll write a small UTF-8 decoder that reads one code point and advances an index, plus a function that turns each code point into its UTF-16 units and keeps the low byte of each. I could push the string through a standard wide conversion such as codecvt, but that is deprecated, depends on the platform's wchar_t width, and reacts to bad input by throwing or by varying per library. A hand-written decoder keeps the output the same everywhere, and that is the whole point. The conversion applies only to the log argument. The real `folder` passed into the search loop over `{folder, kRelativeFolder}` and `kSuffixes` is not touched.

Most of the edge cases sit in the decoder. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 begin sequences of two, three and four bytes. Any other non-ASCII lead, meaning a stray continuation byte, the overlong 0xC0/0xC1, or 0xF5 and higher, turns into U+FFFD and uses up a single byte. Several more cases get the same single-byte U+FFFD, after which decoding carries on with the following byte:
- a sequence cut off at the end of the string, checked with `text.size() - at < length` before any read
- a continuation byte that lacks the 10xxxxxx pattern
- an overlong value below the minimum for its length
- a surrogate between 0xD800 and 0xDFFF
- anything above 0x10FFFF

Because only one byte is consumed, a valid character right after bad input is still decoded. U+FFFD then narrows to 0xFD. For supplementary characters I subtract 0x10000 and narrow the high and low surrogates apart, which gives two bytes, the way UTF-16 would.

Tests should check a few things:
- plain ASCII passes through unchanged
- a Latin-1 character narrows to its one code-point byte
- a BMP character above 0xFF keeps only its low byte
- a four-byte character gives two surrogate-derived bytes
- a truncated sequence at the end of the string, a lone continuation byte, an overlong form and an encoded surrogate each give 0xFD with decoding continuing afterwards

It would also be good to confirm that the loader still searches the unconverted folder.